The sequence test rig compares the run index against a folder scan. It cannot tell whether day queries were actually answered by the index or just left to the page's scan. It also does not account for the refresh work the index asks for. We want runs to report how many day answers came from the index. We also want the index's refresh requests captured and checked, so coverage is visible rather than assumed.

Today SequenceRig counts only answers compared equal, through answersCompared, and SequenceRun carries that count out. If the index quietly declines every day query and the page falls back to scanning, the comparison still passes and nothing reveals it. So I want a separate counter of day queries the index answered itself. It goes in SequenceRig as dayAnswers_ with an accessor. runSequence copies it into a new SequenceRun field, so a test can require it to be non-zero.

The index also wants a refresh thread to compare folders. In the rig I'd rather do that work deterministically after the page's queries than let a thread race the checks. So openIndex registers onRefreshWanted and records each requested folder name in asked_. I'll probably split checkCatalogue so that one checkCataloguePass can run again after those asked folders are handled. A test should pin that day answers are counted and that asked folders get compared.